The COPY/INCLUDE handling module exposes more than its users need. It keeps global knobs that nothing really uses: a "do copy" switch that the front end always sets to true, a copy-context counter, and a count of copybooks that were not found. Helpers that only the module calls are also visible to the whole program, and the replacement stage publishes two functions only it uses. I want the module's surface reduced to what callers actually use, with behaviour unchanged. The internal helpers should be documented, so the hook contracts are clear to the next reader.

Today `CopyState` holds the stack of levels plus three extra fields: `notFound`, `doCopy` and `copyContext`. `do_copy()` and `copy_context()` hand out references to the last two. `init_copy_pars` resets `notFound` and the copy context. `Copy` bails out when `do_copy()` is false and bumps `notFound` when `rFindFile` fails. As far as I can tell, nothing reads `notFound`. The copy context is only ever reset. The one setter of `do_copy()` I know of is `FrontEndResult::parse`, which sets it to true right before parsing. So the switch is probably always on, and the flag only adds an extra condition in `Copy`. I still need to search the project for any other writer of either accessor before I drop them.

The second issue is visibility. `includeLine`, `pop`, `CopyRepair`, `start_prefix` and `Copy` sit outside the anonymous namespace, or the file closes and reopens it around them. `includeLine` and `pop` only reach the outside world through `Include_Hook` and `CloseSource_Hook`, which `init_copy_pars` installs. So they can be internal. I plan to lay the file out as one anonymous namespace holding state, helpers, `CopyRepair`, `Copy`, `includeLine`, `start_prefix` and `pop`. After it come the exported `init_copy_pars`, `push`, `CopyLevel` and `CopyStatement`. `push` is used from `CopyRepair` before its definition, and that relies on its existing declaration. I need to confirm that no other file calls `Copy`, `CopyRepair`, `start_prefix` or `pop` directly. If one does, the matching header declarations have to go, or that function stays exported. The header probably loses the declarations for `do_copy`, `copy_context` and any of these.

The same tidy-up applies in the replacement stage. `replacing_active` and `ReplacingReadToken` are declared in its header, but they probably belong to the stage alone. I'll drop the declarations and move the definitions, with their comments, up next to `noteMode`, so they are defined before their first use inside the file. The bodies stay as they are. The front end loses its `do_copy() = true` line.

I'm deliberately not keeping `do_copy` as a dead-but-harmless accessor, and not moving the counters into a separate diagnostics struct. Nobody consumes them, and keeping them would only suggest a feature that does not exist.

Behaviour must stay the same on every path. An empty or absent name still returns 0 with no message. A name `rFindFile` cannot resolve still reports "cannot access include file" as an Error with the name at the given position, runs `CopyRepair`, and returns 0. `CopyRepair` still does nothing unless `copy_repair()` is nonzero. When it does act, it clears `file_input()`, begins the pseudo-file "dot" and pushes it. `push` still refuses to go past `MaxCopyLevels` with the fatal "too many nested COPY's". `pop` at level 0 is still a no-op. While documenting `Copy`, I'll state plainly that `library` plays no part in the search.

For tests, I want a COPY of a missing member to produce exactly one error and the repair path when repair is requested. Nesting up to the limit should trigger the fatal message and not open the file. An INCLURE should still apply its prefix and increment through `start_prefix`. A COPY ... REPLACING should still have its replacement ended when the level pops. The whole front end should build with the narrowed headers, which proves no outside caller relied on the removed names.